The decoding dialog's members and methods still carry opaque form-designer names: Edit1, Edit2, Edit3, Ope1, Ope2, Kuda, Image1, By1, By2, BitBtn1, JmpBtn, Panel1, Label1, and handlers such as FormShow, BitBtn1Click and JmpBtnClick. Anyone reading the dialog or writing GUI tests against it has to work out which field is the address, which is the operation, and which button steps forward. I want these to have names that say what each widget shows or does. The dialog's behaviour and look must not change, and callers and tests should keep working against the new names.

The dialog builds its widgets in the constructor with helper calls like MakePanel, MakeEdit, MakeCheck and MakeLabel. It stores them in members whose names say nothing about their role: Edit2 holds the instruction address, Edit3 the instruction words, Edit1 the operation, Ope1 and Ope2 the operands, and Kuda the target memory text. Image1 is the little arrow that appears when there is a target, and By1 and By2 are the byte checkboxes. Show() copies every field of the DecodedInstruction returned by session_.decoder.Shown() into those widgets. The handlers FormShow, BitBtn1Click and JmpBtnClick start decoding, step to the next instruction and follow a jump, and each then calls Show(). The code works. The trouble is that every reader has to keep a mental mapping from the names to their meaning.

I'll rename the members after the DecodedInstruction fields they display. That gives addressField, wordsField, operationField, operand1Panel, operand1Caption, shortConstantBox, negativeBox, operand1Field, targetArrow, targetMemoryLabel, byte1Box, operand2Panel, operand2Caption, operand2Field and byte2Box. The buttons become nextButton and jumpButton. The methods are named for what they do: StartDecoding, DecodeNext, FollowJump, and ShowDecoded in place of Show. Show() is a poor name here anyway, because on a QWidget it reads like QWidget::show and hides the fact that it refreshes the contents. The local `s` in that method becomes `shown`.

One thing I deliberately keep is the objectName strings ("Edit2", "Panel1", "BitBtn1" and so on). Something may still look widgets up by object name, such as style sheets, translations or findChild calls elsewhere, so changing those strings would be a behaviour change and not a rename. I'd rather leave them exactly as they are. The "Label3" label is created without being stored, so it needs no member name. Its label name is kept as well.

Everything else in the constructor stays the same: geometry, the default and auto-default settings on the buttons, jumpButton starting disabled, the hidden arrow, and the minimum width on the target label. In ShowDecoded the order of updates is preserved. That includes both shortConstantBox and negativeBox following shortConstantShown, and nextButton being enabled from decoder.HasNext() and then taking focus so Enter continues. That focus comment still applies. The connect calls simply point at the renamed slots.

The members are public because tests reach into them, so every user has to follow. Workbench::DecodeFrom calls FormShow and becomes StartDecoding. The GUI test reads Edit1, Ope1, Kuda, Edit2, JmpBtn, Image1 and BitBtn1. The English-text test loops on BitBtn1 and reads Edit2. The real-input test reads Edit2 after a double-click in RAM. All of them switch to the new names. I also need to rename the declarations in the header. Then I'll grep the rest of the project for any remaining old identifiers, particularly anything calling Show() on this dialog expecting the old meaning.

No new test is needed, since nothing about behaviour changes. The existing tests already pin down what matters after the rename. They check that the operation, operand and target texts are right, that the jump button is enabled and the arrow visible for a jump, and that the address updates after following a jump and after stepping next. They check that stepping continues while nextButton is enabled, and that the starting address matches the chosen RAM cell. If those all still pass with the new member names, the rename is correct.